The reinsert test that feeds an entry's own stored key back into the table does not clearly check anything. It passes the count field's address where an integer value belongs and expects 1. It should confirm the value is replaced and no second entry appears.

In ReinsertReusesEntryAndKeepsLastLetterCase, the last step calls hash_insert with the key pointer taken from the stored entry, after->key.u.string. For the value it passes &t->count under HASH_INT, which puts a pointer where an integer is expected. It then expects hash_get_int(t.t, "word") to be 1. I can't see why that value would come out as 1, so the assertion is fragile at best. The step also never checks that the table still holds exactly one entry.

I'll use the put helper instead, with a distinct value of 5, and assert that the lookup of "word" returns 5 and that t->count stays 1. The aliasing case matters here. Replacing the key to keep the latest letter case could release or overwrite the buffer that the caller's key points into. This test should pin down that such a reinsert still works correctly. I'm also adding the algorithm and iterator headers, which other tests in the file probably need.